When a file holds a very long turn, the whole turn is handed to the gatherer at once, so every one of its elements sits in memory together. Long turns should be passed on in bounded pieces, so that memory stays limited no matter how long a turn is.

Right now read_one calls reader.read with only the text and a callback, and each call hands a whole trl_reader::turn to g->turn. However long the turn is, all of its elements are built and held before the gatherer sees any of them. The reader can already split turns into parts through read_options::elements_per_part. The tests build up parts by their part index and last_part flag and shift each part's element parents by the number of elements before that part. So I only need to pass options with a cap. I'm setting it to 4096 elements in a named constant. A construct is probably allowed to push a part past the cap, and the constant's comment should say so.

The gatherers now get several calls for one turn. I still need to check that each of them adds up per-part calls correctly. In particular, end and complete are only meaningful on the last part, and a parent index can point outside the current part. A test should check that counting the same text whole and in small parts gives the same output.